The masked accumulate kernels (the C1IMR variants) run slowly when the mask is sparse or scattered, because every load is gated by the per-pixel mask. The results must stay the same: only pixels whose mask byte is nonzero get updated. Masked accumulation should run at close to the speed of the unmasked path, so it can compete with OpenCV's masked accumulate.

Right now `acc_block`, when `kMasked` is set, loads 16 mask bytes under the tail mask `k`. It then narrows `k` itself with `_mm_mask_test_epi8_mask`, and that narrowed mask drives every load after it: the accumulator `ain`, `s1` through `load16`, and `s2` for the product. A random pixel mask gives irregular, sparse k-masks on these loads, and those are slow. Only the final store has to honour the pixel mask. The fix is to keep a separate `store` mask for the narrowed result and leave `k` as the region/tail mask for all the loads. Lanes that are unselected but inside the region get computed and then thrown away. They are valid memory, because they lie within the row bounds that `k` already covers. The other choice, blending the result with the old accumulator, is just a different form of the same masked store, so the masked store is the simpler fix.

Edge cases: tail blocks, where `k` is partial and the mask bytes past the end are never read; and zero-mask blocks, where the store writes nothing. The weighted op reads `a` from `ain` and the product op reads `s2`, so both now load the full region, which is fine. A test should compare masked outputs against a scalar reference on random masks with odd widths, and check that unselected pixels stay bit-identical. The benchmarks probably need OpenCV's masked counterpart as well, for comparison.